The engine suppresses watcher events for attribute changes its own rule steps make. That is right only when nothing else could act on the file afterwards. Later rules, or another watched folder that lists the same file, can miss real follow-up work. Suppression should apply only where that cannot happen.

Right now noteOwnChanges records the attribute changes of a rule's steps without distinguishing which rule produced them. Their events are then dropped so the folder's files are not brought round again. That is only justified when no rule in the folder is left to evaluate. If the step came from a rule other than the folder's first enabled one, an earlier rule can still apply after the change. Likewise, a file visible from another watched folder may matter to that folder's rules. I am adding a `first` flag to the pending-file record, set when its rule is the first enabled one of its folder, so the noting step can check it. Computing this at the point where the record is built avoids re-deriving rule order later.

The declaration's comment needs to state the narrower contract. The implementation of noteOwnChanges, and wherever the record is filled, probably need updating too. A test should cover three cases. A step from a non-first rule still produces a rescan. A first-rule step on a file reachable from a second watched folder is not suppressed. The plain single-folder first-rule case stays quiet.